The report-JSON tests build names and header fields from one-character string literals where a plain character would do, and the project is moving every such spot to character literals. This file should follow the same style so it stays clean under the rule, without changing any test input or expectation.

Today the helper that writes the sample files names them with "j" joined to std::to_string(i) and ".edf". The format case that forces an EDF version sets E.General[0] to the literal "0". Both build a std::string from a whole string literal only to carry one character. The same switch is being made in the other test helpers, in WhereText and in the bench code, so this file should match. Rewriting the join as 'j' + std::to_string(i) is fine because the right operand is already a std::string, so the char overload of operator+ applies and the names stay j0.edf, j1.edf and so on.

For the header field I avoid writing E.General[0] = '0'. std::string's operator= taking a char is easy to misread and quietly accepts integers. assign(1, '0') says plainly that the field becomes the one character "0". This relies on General holding std::string elements, which is probably true. The tests themselves need no new assertions. The four files must still be written under the same names, and the version case must still report "EDF" with "File is not a valid EDF file", which shows that the inputs have not changed.